The fiscal type header describes types and namespace URIs only through runtime-built data. `NamespaceUri` hands out a reference to a `std::string`, and `IsFiscalType` cannot be evaluated at compile time. That rules out using the fiscal descriptions in constant evaluation, for example when planning registrations at compile time. The fiscal namespace and type descriptions should be compile-time data. Callers should still get the same URIs as today.

Right now the header declares `Describe` and a `NamespaceUri` that returns `const std::string&`, which implies the URIs sit in strings built at run time. `IsFiscalType` is a plain inline function. The registration planner is moving to a constant function whose plans the compiler computes (UnitPlans.h), and its `DescribeType` reads through these descriptions. So the fiscal tables should become constants, in FiscalTypeTables.h, and the URI lookup should answer a `std::string_view` into constant text. I make `IsFiscalType` constexpr because it is a pure comparison against `kCargoTypeCount`. The header includes `<string_view>` instead of `<string>`, and the top comment gets a note that the tables are constants.

Callers that stored the URI as a `std::string` by copy-initialisation will no longer compile, because string_view does not convert implicitly. Those spots need direct construction, as in the answers helper that builds model, cargo and viz URIs. The cargo side changes the same way. The main risk is that hand-laid constant URIs drift from what `soap::DataContractNamespace` produces. A test should walk both .def files plus the serialization-arrays and WCF message namespaces, check that the count equals `FiscalNamespaceIndex::End`, and compare `fiscal::NamespaceUri` against the platform's URI. For the namespaces below `kCargoNamespaceCount`, `cargo::NamespaceUri` should give the same URI.